Every search currently queries all the search services, and the user has no way to choose among them. Users want to pick which services a search asks (baidu, yahoo, archive), both in the search options dialog and on the command line. The choice made in the dialog should persist across restarts.

Right now SearchController::OnSearch starts a FetchPage task for every entry in services_, and SearchOptions carries only type, size and result-count filters. So nothing can limit which services get asked. The Session constructor builds options_ with their defaults and hands them straight to the controller. The host configuration (config_.hosts) is probably where the sources named in settings or on the command line end up, so it is the natural place to seed the choice.

I'll add a sources array to SearchOptions, indexed by kServiceNames. SetSources fills it from a list of names, with an empty list meaning all services. The Session constructor calls it before the controller is created, and OnSearch skips any service the options don't ask. Persisting belongs in Session::SaveSources, which writes SourcesText through the store. The dialog caller saves only when the text actually changed. I keep these as free functions because the command-line path needs the same logic. A test should pin down that OK refuses an empty selection and that the resulting comma list is correct.